The markers, Go To and indent-move commands and the Sections list have no entries in the command table, so they show up nowhere in the menus. They need their captions, shortcuts (F7/F8 and Ctrl+F7/F8 for indents, F11/F12 for sections) and help ids so users can reach them.

The command table lists each command's name, caption, shortcut and help id, ending with the About box. Marker, Go To and Sections commands are now being installed as handlers alongside the others (marker loading moves out of the documents code into its own module). Without table entries they probably have no menu item or shortcut to attach to. The name strings must match exactly what other code uses: "ClearMark" is enabled or disabled when markers load, and "Sections", "PrevSection", "NextSection" and "SelSect" are toggled by document type. I keep those names unchanged. SetMark and GotoMark share help id 95000, the indent moves 80250, and the section moves 80300. The Sections item's caption keeps its ampersand accelerator.

It fits to group these as a block before About, each with a short comment, as with the existing groups. One edge case: EnableMenusByType now hides "Sections" when the document's type disables sections, and the list's build shows it again once it finds a section. The entry must still exist for that to work. A test should check that every new name resolves to an action with the stated shortcut. It should also check that ClearMark is disabled once markers are cleared.